Our process runner starts a child with only three handles: standard input, output and error. A GnuPG back end needs gpg's machine-readable status lines, which gpg writes to a descriptor given with --status-fd 3. Today nothing reaches the child as handle 3, because everything above error is closed, so that channel is unusable. Callers that ask for it should be able to give the child one more pipe as its handle 3 and read it on the parent side. Callers that do not ask for it should see no change.

TAppExec spawns the child through posix_spawn with an argument vector. It dup2s the three child-side pipe ends onto 0, 1 and 2 and closes everything from STDERR_FILENO + 1 upward. The parent keeps FInput, FOutput and FError, plus the pidfd in FProcess. There is no way to hand the child a fourth descriptor. That is the gap for gpg's --status-fd 3, which the new cipher back end will need.

I'll add a defaulted bool statusPipe to the constructor. When it is set, the constructor makes one more pipe: the write end is dup2'd to handle 3, and the read end is kept in a new member FStatus, exposed as Status() next to Input/Output/Error. Without the flag, Status() is simply an empty handle. Existing callers then compile and behave as before, including the closefrom at 3. I place FStatus after FError so the reverse-order close in the destructor closes it first, and I update the comments to match. One subtlety is the fd-shuffling helper. Pipe ends are currently moved above 2, but a pipe end landing on 3 could now be overwritten when another end is dup2'd onto 3, or it could clobber it. So the threshold has to rise to 3, and with a status pipe the closefrom has to start at 4. Doing this with a fixed handle number 3, rather than letting the caller choose any number, keeps it simple and matches gpg's usage.

Tests should pin down several things. A child started with a status pipe can write to descriptor 3, and the parent reads exactly that from Status(). Without the flag, descriptor 3 is closed in the child and Status() is not open. Output and error are not mixed up with the new channel. The fake-gpg script tests for the cipher holder will exercise this end to end.